The comment above the tmux start command in the Tmux constructor does not say why SHELL=/bin/sh is forced. The pane command relies on sh syntax, and the fallback only happens when SHELL is unset. The comment should state both facts plainly, without changing behaviour.

The constructor builds an inner command that joins a cd, the user's command, `echo $? >` into the status file and a trailing sleep with `&&` and `;`. It then prefixes the tmux invocation with SHELL=/bin/sh. The existing comment only says the server otherwise uses the account's login shell, which "refuses to run anything" for the test account. That leaves out the main reason: the inner string is sh syntax and needs an sh-compatible shell even where a login shell works. It also does not say the login shell is used only when SHELL is unset. I want the comment to say both, and to name the test account's shell as nologin.

Nothing about how the command runs changes. The SHELL prefix, the size options, the TERM setting and the status-off option all stay the same. Only the comment wording changes, and the long concatenation is rewrapped so the width and height pieces split at a cleaner place. The string it builds must come out byte-for-byte the same. No new test is needed, and existing tmux-based tests should behave as before.